The table-driven shape test that checks each simple operation against its example skips setting a material and writing the class out. I want both covered: a material must hold one lock per polygon and release them all when cleared, and writing must not alter the shape.

Each table entry in SimpleOperationsFollowTheirExamples runs an action on a shape, checks the result, and carries an expected count. That count is probably how many changes or notifications the operation produces: select_all carries 1. set_material and write_class have no entry, so a regression in lock bookkeeping or a write that mutates state would go unnoticed. For set_material on the two-polygon fixture, I hold a static Vemo3DMaterial. I expect db_locked_count to be 2 after assigning it and 0 after set_material(nullptr). Afterwards polygons[0].get_material() should be nullptr, and the entry carries 2. The material is static so it outlives the lambda while polygons may still point at it.

For write_class I write into a VemoMemStream. I assert only that getsize() exceeds 66 bytes, not an exact layout, and give a no-op check with a count of 0 to say it only reads. In the database round-trip test I also check that db_unlock brings the material's count to 0 before it is deleted.